Status checks in the recording readers and writers read backwards. A status value counts as "true" when something went wrong, so a line like "if (status) return status;" means "on failure" even though it looks like "on success". The codes are also spelled through a second name, IqStatusCode, that sits beside the IqStatus type callers actually hold. I want one name for the status and its codes, and every failure check written out so it reads as a failure check. No read or write behaviour should change, including which code comes back and which message is attached.

Today each reader and writer in this file returns an IqStatus but writes its results as IqStatusCode::Ok, IqStatusCode::FirstFile and so on. The early-return checks rely on the status converting to bool. In readRawRecording, writeRawRecording and RawWriter::finish, a status is declared in an if-condition and the branch is taken when that status is non-zero, which is to say not Ok. That works, but only someone who knows Ok is the zero value will read it correctly. It is also the kind of check that silently turns into a success test if someone later writes "if (!status)" meaning "if it failed".

The cause is the split between IqStatus and IqStatusCode, together with a status that can be tested for truth at all. I plan to make the codes reachable through IqStatus itself, as IqStatus::Ok, IqStatus::FirstFile, IqStatus::Scrambled and IqStatus::BadWavHeader, and to stop relying on the bool conversion. Each guarded early return becomes an if-with-initialiser that ends in failed(status). The variable stays scoped to the branch, and the condition now says what it tests. Comparisons such as status == IqStatus::Ok in openRawWriter, or status == IqStatus::Scrambled in the WV reader, keep the same form and only change their spelling.

I could keep the implicit conversion and only rename the enum, but that leaves the misleading truthiness in place, and it is the part that causes mistakes. I could also test "status != IqStatus::Ok" at every site. That works, but it repeats the meaning of failure at each call, and a single failed() keeps the definition in one place. With the conversion gone, the compiler finds every remaining truthiness test for me, which is the main reason to do it this way rather than by a search.

Several codes need care. Scrambled and BadWavHeader must count as failures exactly as they did under the old non-zero rule. failed() has to be true for everything except Ok, not only for FirstFile. In readRawRecording the sample-read failure still passes through failRead and then failFile, so the code returned and the message about the data file must come out the same. The ternaries in openStatus, begin, write, finish, writeRawHeader and writeRawRecording already pick between Ok and FirstFile explicitly, so they only need the new spelling. writeRawRecording still commits the data file before the header.

The same sweep has to reach the other format modules that share this status type, and I am already touching the WV, WAV and Loomwave readers. The header that declares IqStatus, and wherever failed() is defined or declared, needs a look to make sure it is visible to all of these files. Any other caller that still writes IqStatusCode or tests a status as a boolean will probably fail to build, and each one needs the same treatment. I have to handle those in the same change rather than leave them behind a compatibility alias.

For tests, I would pin down that failed() is false for Ok and true for each other code, Scrambled and BadWavHeader included. A raw recording with a missing header file should still return FirstFile with the "header file: " message. A truncated data file should still fail through the read path. A clean round trip of writeRawRecording followed by readRawRecording should return Ok. If the type is meant to refuse conversion to bool, a static check on convertibility would keep that from creeping back.